When one filing accession contains several documents that the same extraction pass reads, their rows end up with the same ids. This happens with two Exhibit 21 attachments, two proxy documents, or several 8-K item documents. Today each document numbers its rows from zero, and fixed ids such as the earnings row are built only from the accession, so the second document's rows collide with the first's. Ids must stay unique across the whole accession. The first document should keep today's plain ids so existing output is unchanged. Later documents should continue the numbering or take a distinguishing suffix.

Row ids today are built from `sink.provenance().accession` plus something local to one document. In `proxy_rows` the owner rows are `acc-i` and the compensation rows are `acc-comp-i`, where i runs from zero. In `items_rows` the event ids are `accession-item_code`, and officer changes count from a local `i = 0`. `earnings_rows` uses the fixed `accession-earnings`. Each `consume_document` call builds a fresh `RowSink` from one document's provenance, and the sink knows nothing about other documents of the same accession. So when `run_text_phase` or `run_text_pass_with` lists two documents from one accession, both restart at zero, and a second earnings release rewrites the same id.

The fix needs state that spans documents and lives for one pass. It should be keyed by accession and by id family, such as "own", "comp", "oc", "tx", "-h-" and "-sh-". For counted families I want a running total: a document asks for `count` numbers and gets back where it starts, which is how many earlier documents of that accession already took. For fixed ids, the first request returns the id unchanged and later ones return `id-1`, `id-2`, and so on. This keeps the first document's output exactly as it is now. I'll put this in a small class, `AccessionNumbering`, with `take` and `once` methods. `once` can reuse `take` by treating the full id as the key with an empty family. For the map key I join accession and family with a newline, since no accession contains one, so different pairs cannot produce the same key.

The alternative the code hints at is to put the document name into the id, since the provenance already carries `document_name(path)`. That would change every existing id, including those of single-document accessions, and break the stable form downstream users depend on. Continuing the numbering leaves the common case alone.

Ordering matters. The numbers depend on the order in which documents reach the consume step. `run_chunked` probably consumes them in listing order even when parsing runs in parallel, and the numbering is only touched from the consume lambda. I should confirm that consumes are sequential, because the map has no lock. I create one `AccessionNumbering` per pass inside `run_text_phase` and `run_text_pass_with`, so separate phases don't share counters. `RowSink` takes an optional pointer that defaults to null, and `consume_document` takes one with a null default too. Without a numbering, `first_number` returns 0 and `once_id` returns the id as given, so other callers keep today's behaviour. The ownership emitters in the other file don't use `RowSink`, so they get free-function helpers with the same meaning and thread the pointer through `emit_report` and `emit_notice_144`.

Edge cases. A document with zero rows in a family still calls `take` with a count of zero, and that changes nothing. A document that fails to read or is filtered out returns before the sink is built, so it takes no numbers. The owner and compensation families are separate, so the owner id `acc-3` cannot collide with the compensation id `acc-comp-3`. One subtle point: holdings in Form 3 and Form 5 use different families, which matches their different id prefixes.

Tests should check several things. Two proxy documents in one accession with 2 and 3 owners should produce owner ids 0–1 and then 2–4. Two earnings documents should give `acc-earnings` and `acc-earnings-1`. A repeated 8-K item code should get a suffix. A single-document accession should produce byte-identical ids to today. A different accession, or a new pass, should start again at zero.